In the flash update scenario test, "the configuration migration fails" only fails because a seam override forces UPDTUpdateConfig to return -1. That skips the migration's real error path, so its log message and its handling of a real error go unchecked. The scenario should instead fail the way an appliance could: an obsolete configuration file that cannot be deleted. The outcome must stay the same, with the rollback and the same exit record. Separately, this test and the power-loss test each keep their own copy of the eight-partition name table, and they should use one shared definition.

Today this file defines kParts as 8 and its own kNames array of the eight partition names, from "RedBoot" to "FIS Directory". The power-loss test has the same array, and the two can drift apart. The shared support header is the natural home for it, next to Box, with a note that it lists the partitions in device order for an orva-sim create, with or without --rawflash. Here I point kParts and kNames at the shared constants. kNames becomes a pointer to the first element instead of an array, so indexing still works. Anything that takes sizeof or iterates kNames as an array would break, and I still need to check every use.

The migration scenario currently injects seam.UPDTUpdateConfig = -1. That proves the rollback runs but never exercises the real failure inside the migration. I drop the fault and use the scenario's setup hook instead. It creates a directory at /usr/orva/etc/manutil.conf with a child "kept" inside it. An obsolete file that is really a non-empty folder probably can't be removed by either a file delete or rmdir, so the migration hits a genuine error. I expect errno 21 (EISDIR), and I should confirm that against how the migration deletes files.

The rest of the expectations stay as they are: 17, the "C:-17" record, the false flag, and the rollback erasing /dev/mtd1 and /dev/mtd3 after "Finish updating [zImage]". The test must also require the log line "Failed to update [/usr/orva/etc/manutil.conf], errno=(21)" between the zImage line and the rollback lines. That way the failure is pinned to this cause and not some other one.